The parameter header exposes `parameterMarkers`, a helper that only lists the `:NAME` markers in a batch. Nothing but a test uses it, and binding already answers the same question. I want it dropped so the public surface is just binding. The marker-detection rules must stay documented and stay covered by a test through binding itself.

`parameterMarkers` walks `findMarkers` and returns each name as `batch.mid(m.start + 1, m.length - 1)`. Its only caller seems to be the test that pins which markers count: string literals, quoted names, brackets and comments hide markers, and "::" is not one. `bindParameters` already relies on the same `findMarkers`. The extra public function mostly adds surface, so I'll remove it and its `QStringList` include. I'll also move the doc comment about literals, names, comments and "::" onto `bindParameters`, so the rules stay stated somewhere.

The test still has to prove the same rules. I'll bind 1, 2 and 3 to the same batch and compare the whole output string. It should show `:LID` becoming 1, and `:BD` and `:_x1` becoming 2 and 3. Every `:NOT`, including the one inside the nested comment, must stay as it is, and `::fn_x()` must stay untouched. Comparing the full text also checks that nothing else in the batch moves. Other callers of `parameterMarkers`, if any, still need a grep.